The parameter-setting window is only a shell. The 90 value boxes sit directly on the form with no tabs, names, restart marks or help text. The four buttons have no captions and do nothing. F4/F5, Enter and the arrow keys are ignored. Typed values are never checked. Maintenance mode does not reveal parameters 50–89, and switching between DV410 and DV730 changes neither the names nor the defaults. I need a working editor. It should read from and write to the servo, load and save parameter files, and block any write until the drive has been read once, so a set of zeros cannot overwrite the drive.

Right now `Prm_Writ` builds 90 `QLineEdit`s parented straight to the form and four blank buttons. Almost every slot is a stub. `adaptFamily`, `loadFile`, `saveFile`, `boxFocused`, `boxLeft`, `navigate` and `sendStatus` do nothing. `functionKey` returns false. `setMaintenanceView` only stores a flag in `m_maintenance`. `applyCaptions` only sets the window title. The transfer accessors (`boxText`, `setBoxText`, `boxTag`, the enable getters and setters) already work, so the drive side has something to talk to. There is just no editor around it.

I'll put the boxes on a `QTabWidget` with nine pages of ten, named "00-09" to "80-89". Each row gets a name label, a `*` restart mark and the box. Rows 50 and up are hidden until maintenance is switched on. The tab, row and button geometry comes from twip constants through `applyLayout`. English captions are longer, so the boxes and marks move right in English. Each box gets a DV410 tag from the parameter table. For DV730, `adaptFamily` lays the DV730 tags over those and clears box 15's tag. It also reloads labels, restart marks, `PrmValueTable` defaults and the file filter. I'm hooking that into `DriveLink` through `addFamilyStep`, and wiring the enable signals so the link controls the buttons. `CmdRW[1]` starts disabled.

Key handling goes through an event filter on the boxes rather than a `QLineEdit` subclass. That keeps the boxes plain, and one place can see both focus and key events. The hard part is reentrancy. Enter and Down move to the next box and Up to the previous one, and moving can change the tab page, which fires focus events out of order. Checking a value can also open a message box that takes the focus. So `m_navigating` and `m_checking` suppress the filter's own focus handling. `navigate` then runs the leave check of the old box and the help of the new one itself, in that order. It wraps at 50 boxes, or 90 in maintenance mode. Focus lost with `ActiveWindowFocusReason` or `PopupFocusReason` doesn't count as leaving the box. After a check, `boxLeft` refreshes the help for whichever box ended up focused.

Only boxes the user typed into are checked, using `isModified`, so values from the drive or a file pass through untouched. For F5 I check a modified focused box before clicking Write, as a mouse click would, and F4 just clicks. When the button is disabled, the key is consumed and does nothing. Parameters 14 and 29 of the DV410 table show no name outside maintenance mode. `labelFor` reads `m_g.MaintenanceMode`, and `setMaintenanceView` redraws those two using the remembered family and language. That replaces `m_maintenance` with `m_labelFamily` and `m_labelEnglish`.

File I/O belongs in a separate parameter-file unit, reached through an `EditorAccess` bundle of box callbacks, the globals, the prompt and `sendStatus`. Files hold little-endian 32-bit values: 80 for DV410, 90 for DV730, plus an old length. They are written atomically, and a failed write reports an error. Save sends a status request afterwards. The header needs the new private members and includes. The dialogs start in `QDir::currentPath()`.

Tests should cover the following:
- Write is disabled at start.
- Enter on box 49 wraps to 0 outside maintenance.
- Up from 0 goes to 89 in maintenance.
- A box filled by `setBoxText` is not checked when it loses focus.
- F5 with the button disabled does nothing.
- A DV730 family gives DV730 tags and an empty tag on box 15.
- Labels 14 and 29 change when maintenance toggles.
- A save followed by a load gives back the same box texts.